Any other program can make Quiltmark quit: it only needs the name of Quiltmark's registered shutdown message and the ID of Quiltmark's main thread. It then sends that message to a Quiltmark window, with the thread ID as the parameter. Only Quiltmark's own shutdown path should be able to end it this way. A request that comes from outside must change nothing, and afterwards Quiltmark must still arrange windows and exit with 0 when closed.

Today the handler for the private shutdown message accepts a request when `FromOurOwnThread` agrees. That check needs the message to have arrived by a send (`InSendMessageEx` with `ISMEX_SEND`). It also opens the thread named in lParam and checks that the thread belongs to our process. But lParam is whatever the sender chooses. An outside program can look up the main thread with `GetWindowThreadProcessId` and pass that ID, and the check passes. Asking "is this thread ours" cannot tell us who actually sent the message. I will make the request one-shot instead. `ShutdownRuntime` stores its own thread ID in `g_app.shutdownSender` just before it calls `SendMessageW`. The handler, renamed `TakesShutdownRequest`, does `exchange(0)` on that value and accepts only if it was non-zero and equals lParam. With no request pending, nothing matches. Taking the value with exchange also means a real request cannot be accepted twice.

The test then needs to pin this down. In the existing "messages from other programs" test, after posting the WM_APP range, I send the registered "Quiltmark.Shutdown" message to each of our top-level windows, the hidden one included, with the main thread's ID as lParam. This probably matches the name behind `PrivateMessageId`; that still needs a check. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a stuck process cannot hang the test. The click that follows, and the exit code of 0, show that Quiltmark survived.